The editable combo box misbehaves. Pressing Enter in its edit field adds the typed text to the list as a new item. The Text it is given at start-up does not reliably show once Strings is filled in. Clearing it leaves the old text in the edit field. It should act like the original: Enter adds nothing, fires no click, and keeps the typed text. The initial Text should appear after the items are loaded, and a clear should empty both the list and the field. A sorted list box with SelectAdded, and Ctrl-clicking a single-selection list, also need their behaviour pinned down.

THIComboBox::Init creates a QComboBox, makes it editable when Editable is set, and calls setEditText with Text before connecting currentIndexChanged and calling FillStrings. It leaves Qt's default insert policy in place, so Enter in the line edit appends the typed text as an item, and that probably also moves the current index. ClearItems saves currentText, clears the combo, and puts the saved text back when the box is editable. The filling probably goes through that clear path. So the field can end up showing whatever the clear preserved, and an explicit clear never empties it, which is the opposite of what a clear should do.

The fix is to set QComboBox::NoInsert when the combo is created, so Enter never creates items. ClearItems should call clearEditText unconditionally. Init should then apply setEditText after FillStrings, because the filling empties the field the same way doClear does. I prefer this over keeping the save-and-restore in ClearItems. That restore is exactly what makes doClear leave stale text behind, and the only caller that wants text to survive is Init, which can simply set it last. AddItem still keeps the edit text across its own setCurrentIndex(-1) when the box is editable, and that stays.

While I am in this code, I want to replace the repeated QScopedValueRollback on programmatic_ with a ChangingItself guard and an IsChangingItself check. These probably live in a shared base, so the list box and combo box suppress events the same way. AddItem stops returning the row and the combo gains ItemCount. This suggests that the select-after-add behaviour works from the item count rather than the inserted row. For a sorted list that means the last item becomes current, not the one just added. I need to check that the shared code does exactly this for both controls. The scheme panels that use these boxes also need a look, to confirm their Init order still holds.

The tests should pin the behaviour from the user's side. For an editable combo with Text "typed" and two strings, the field first reads "typed". Typing " more" and pressing Return leaves count at 2, the text at "typed more", and the onClick recorder empty. doClear leaves count 0 and an empty currentText. For the list box, a sorted list of "b" and "c" with SelectAdded gets "a" added. The new item must sit at row 0 while Index reports 2. A plain click then a Ctrl-click on the same row of a single-selection list must keep index 0 and record only the first click's event.